Arithmetic failure messages such as "the divisor × 3 has no value" are put together as plain English strings when the failure happens. The field names and operator phrasing then stay in English, or in whatever language was active at that moment. Switching the interface language afterwards does not update the status line. Failures should be kept so that they can be said again, fully, in the language in use.

Today Variant::description() returns a std::string: the field's name, or the number run through DoubleToText. finiteResult joins that string with a bare operator sign and fills it into tr("{operation} has no value") right away. The text is therefore frozen at the point of failure, and the field name is never translated. m_name is a std::string copy. The Variant::field comment says the name is "in words", but that text is never looked up in a table. I'll make description() return a Message::Part instead, carrying a Message::Number for a plain value or Message::Words for a named field, so the message is rendered later through the language layer. m_name can become a std::string_view because the names are English words from a table that outlives every Variant. I'll update the comment to say so and add the core/message.h include.

The operator also changes from a bare sign to a pattern like "{left} × {right}", so a language can reorder the operands. finiteResult should return early on a finite result, so that no message is built on the common path. Click's failure becomes an optional Message, and the panel prefix is applied only when the line is said. A test should switch languages after a failed click and check that the status line changes. It should also check that a description of a plain number still formats as a number.